The embedded browser pages in the main window get no choice of how they should be drawn on the current display. The same choice needs to be made in the real program and in the test harnesses that open windows, so that tests render pages the way users see them.

Today main parses the options, handles the command-line print path and returns early there, and otherwise builds the kept BrowserProfile and then the MainWindow. Nothing picks a drawing mode for the browser first. So pages are drawn with whatever the default happens to be, and the window-based test runners probably do the same. I'll add one shared function that makes the choice and call it in main after the print branch and before the profile is made. The print path opens no window, so it doesn't need the call. The choice likely depends on the application object, because the test fixture's comment says it has to come after that object and before any browser. That is probably why it goes at that spot and not earlier during startup.

The same call has to go into the window test runner, right after its QApplication exists, and into the print-server window test fixture's constructor. That way every window test draws browsers the way the program does. I still need to check whether main builds its QApplication before this point. A test should confirm that a window made in the fixture ends up with the same drawing mode as the real program on the same display.